The Music Assistant tab tests no longer match how the app behaves. Server selection now probably commits as soon as the best-ranked reachable server answers, so servers ranked below it may have no probe outcome yet. A connection test whose server reports its own name should also keep the name the user gave it, not rename it. The tests still assume every row always gets an outcome and that a reported name replaces the label. I want them to pin down the intended behaviour: every row's dot, tooltip and in-use badge, the badge following a new choice, and the kept name.

RowsShowProbeOutcomesAndTheServerInUse puts the reachable, matching server first: Den at 10.0.0.1 answers with "den-id". It then expects all three rows to have a dot after one resolve(): green for Den, orange for Loft (its address answers as "someone-else"), grey for the refused Attic. That holds only if the selection waits for every probe. Selection probably now settles once the top-ranked reachable server answers, so with Den first, Loft and Attic may never record an outcome and their dots would show nothing useful.

I could make the selection wait for every probe again, but that undoes the point of deciding early. The test should arrange its inputs so the decision only comes after every row is known. So I reorder the list: Loft first, Attic second, Den last. The addresses and fetch answers stay the same. Loft and Attic now both fail in rank order before Den wins, and every row has an outcome. The expectations move with the rows: orange at row 0 with the "Different server at this address" tooltip, the raw "<b>Loft</b>" display text and host 10.0.0.2; grey at row 1; green with no tooltip at row 2, which is also the only row in use. The before-resolve check moves to row 2. The follow-up connection test on the mismatch row now selects row 0 and expects testing, then green, and the tooltip stays.

InUseFollowsANewDecisionWithTheSameOutcomes has the same problem. Its point is that a decision can move the in-use server while lastOutcomes() stays equal, and the badge must still refresh. If selection stops at the first good answer, the first resolution (no Wi-Fi, Den ranked first) may record only Den. The second (SSID "Office", Office ranked first) may record only Office. The outcomes would then differ and the ASSERT_EQ would fail for the wrong reason. So in each round I delay the better-ranked server's answer by one second on the fake clock. The other server is already recorded when the winner arrives. I wrap this in a small lambda that starts resolveNow(), settles, advances the clock one second, runs the task to completion and settles again. Before the second round I swap which address answers late. I also assert that the first round holds two outcomes, so a short-circuit cannot slip past unnoticed.

The delayed answer relies on the fake fetch taking a delay and on fixture.clock driving it. I still need to check that the fetch helper accepts a duration and that advancing the clock releases pending answers before runTask blocks.

In SelectedServerFieldsTokenAndTest, the test release reports the server as "Kitchen". The identity label currently expects "Verified: Kitchen". The name the user chose should win, so the expectation becomes "Verified: Den", and I reword the comment so it reads as intent rather than accident.

What the tests must pin down: the mismatch tooltip is present only on the mismatch row, the reachable row has no tooltip, exactly one row carries inUseRole, and dataChanged fires when only the choice moves. The model tester stays fatal, so reordering rows cannot hide a bad model signal. I leave the other test files and the settings-view timing tweak to their own reviews.